The server benchmark always pins a thread count. Its THREADS argument goes to the server as `--threads`, to the floor child, and to the in-process call, so I cannot measure the three sides as they run with the engine's own default thread choice. I want THREADS to accept the word `default`. With it, none of the three sides is given a count, and each falls back to the engine's default. Numeric THREADS should behave as it does now. That way the benchmark can compare the configuration users actually get out of the box.

Today the THREADS string feeds three places. The server command line gets `--threads` followed by the string. The floor child receives it as its third argument and `main` turns it into an int with `std::atoi` before calling `serve`. The in-process lambda sets `options.threads = std::atoi(threads.c_str())`. If I pass `default`, both atoi calls quietly yield 0, and the server is handed a literal `--threads default`. None of that means "no count". Since `options.threads` will accept an empty value, the natural way to say "unset" is to leave it empty rather than invent a sentinel number.

I'll add one small parser, `thread_count`, that returns `std::nullopt` for `default` and the atoi value otherwise. The floor child and the in-process side then read the argument identically. `serve` takes `std::optional<int32_t>` instead of `int`, and its body probably just forwards that to its options; that still needs a look. The floor child's argv stays the raw string, so `default` reaches it unchanged and it parses it the same way. The server side cannot take a parsed value. There I have to drop the `--threads` pair from the command line when THREADS is `default`, because passing any value would override the server's own default. I'll also add a line to the header usage comment saying what `default` does.

Numeric input keeps its current behaviour, including atoi's leniency toward junk, which I am not changing here. A check should confirm three things. With `default`, the server is started with `--cpu server -m MODEL` and no `--threads`. The floor child and the in-process call see an empty optional. With a number like 4, all three still get 4.